The CLI already refuses to read a patch or ROM that is not a regular file, such as a FIFO, and it does so without blocking. Output paths get no such check. When `patch create` or `patch apply` is pointed at an existing named pipe or directory with `-o`, it should fail with exit code 1 and a "not a regular file" message. It must not write into or replace that path, and the source ROM must stay untouched.

An existing test, specialFilesAreRefusedWithoutBlocking, creates a FIFO with mkfifo. It checks that using it as an input exits 1, prints "not a regular file" and leaves original.nes unchanged. Output paths probably have no matching guard. The writer is likely to open a pipe and block waiting for a reader. For a directory it may fail with an unclear error, or try to rename a temporary file over it. What I want is the same rule on output that already holds on input: the path must either not exist yet or be a regular file. Otherwise the command refuses with the same message. Reusing the existing message keeps the wording the same whichever side the bad path is on.

The check needs to run early, before any output is created or any temporary file is renamed into place. That way the pipe or folder still exists afterwards with its original type. I still need to look at where the create and apply output paths are written, so both commands get the guard. In the test I rename the case to specialFilesAreNeitherReadNorReplaced. For both a FIFO and a freshly made folder, it runs `patch create --format ips -o` and expects exit 1, the message, and that the path is still not a regular file. It then builds a valid p.ips and applies it with `-o` set to the FIFO. It checks for exit 1, that original.nes is unchanged, and that the FIFO still exists as a non-regular file. Afterwards it removes the FIFO and the folder.